The SDL TV window shows the picture but takes no input. Keyboard, mouse and attached game controllers do nothing, and nothing rumbles. The window should drive the emulated remotes so a game can be played directly from it, with game controllers standing in for the extra remotes and rumbling where they can.

Today the struct of dynamically loaded SDL entry points covers only what the window needs for video, events and audio: the window and renderer calls, polling events and the audio-device calls. Feeding remote input from the window needs more than that. It needs the window size, to scale mouse motion to the picture. It needs to open and close game controllers and map each one to a joystick instance id, so that later events can be matched to a channel. It needs to start rumble. Since SDL is loaded at run time, each of these needs a function-pointer member next to the existing ones, typed with decltype as before so the signatures follow the SDL headers.

SDL_GameControllerHasRumble only exists from SDL 2.0.18 onward. Making it part of the required lookup chain would make the whole library fail to load on older SDL. So it gets a nullable member that is looked up on its own, and a null value means every controller is simply asked to rumble. The other new entries can stay required. A test should check that loading still succeeds when HasRumble is absent.